Every pybind11 handler module in the Tarmo server bindings carries its own copy of the same small pieces. Each has a private wrapper that ends a request through the handler's `_finish_with_result`, and each repeats the import-then-assign-to-module dance for every Python name it needs. The dataset/volume module, the account module, the resource-choice header and the pipeline module have each drifted slightly. I want one shared way to do both, used by all of them, so that replies and module attributes behave the same everywhere. Behaviour seen by clients and by tests must not change.

Right now this module has a file-local `finish(self, status, result)`. It calls `self._finish_with_result` with the keyword arguments `status_code` and `result`. Every reply goes through it. That covers the 500 with an `error` map when `answer_call` catches a Python `Exception`, the 200 on success, the 400s for a missing `name` body member or missing query arguments, and the failure path in `list_datasets`. At module init, each needed Python object is fetched with `qb::import_attr` and assigned by hand onto `m`. That covers `APIHandler`, the five dataset methods and `parse_tarmo_exception`.

The problem is duplication, not a bug here. The account module defines an identical `finish` plus a `message` builder. The resource-choice header calls `_finish_with_result` inline in several places with literal ints. The pipeline module has its own `http_status` and `type_name`. Each copy is a place where the keyword names or argument handling could quietly diverge.

I'll put a `finish_with_result(self, status, result)` in the shared `qb` binding namespace and make this file call it directly. I'm not keeping the local `finish` as a thin forwarder, because that would just preserve the pattern I'm trying to remove. The status stays a `py::object`, since callers pass different things: `py::int_` literals, `failure->status` from the platform guard, and in the pipeline module an `HTTPStatus` member. Taking an int would force conversions and could change what reaches the host method. The helper must keep passing `status_code=` and `result=` by keyword exactly as before.

For imports, a helper that fetches `module.name` and binds it on `m` under the same name fits every case in this file. It should return the object, because the resource-choice header needs `APIHandler` back as a base class. It only works where the attribute name equals the source name. The account module's `tarmo_login` and `tarmo_logout` are renamed on binding, so those stay on `import_attr`. The local `single` helper here stays, since it builds maps under `error` and `data_snapshots` as well as `message`.

The edge cases are about preserving control flow. Several call sites use `return finish(...)` inside a loop or an early check, and they must still return immediately after the reply. `answer_call` must still rethrow errors that don't match `PyExc_Exception`, so only ordinary exceptions become a 500. The 400 for a missing `name` must still produce a `message` key. The upload and import snippet paths must still use `error`, and `create_version` must still use `message`. I'm keeping those keys exactly as they are even though they're inconsistent. Beyond this file, the shared header needs the two new helpers, probably next to `import_attr`. The other modules then need to switch over, and their local copies need deleting.

Tests should pin the observable contract. `GET` on the dataset handler should give 200 with `data_snapshots`, or the guarded failure status with `error`. `POST` without `name` should give 400 with the missing-member message. A missing `dataset_id` or snippet query argument should give 400 under the right key. An `Exception` raised by a backing method should become a 500 carrying its text. Tests should also check that `APIHandler`, the five method names and `parse_tarmo_exception` still exist as attributes of the compiled module. Tests that patch those attributes rely on them being looked up through the module.